In the field map preview, the transverse (XY) panels do not always show the component's peak. When the map is mirrored across an XY plane that lies at the first z knot, the images come first in the mirrored map, so map z knots and table z knots no longer match. The panel is then cut at the wrong z and loses the peak. The transverse panel should show the peak's own plane whichever side the XY mirror plane is on, and its z label should name that position. Otherwise previews of half-tables mirrored at the first knot show the wrong slice.

Today `cuts_of` stores `peak_z_knots(table)` directly in `map_cuts::peaks`. These are 1-based z knots of the stored table. `panels_of` then uses such a knot for three things. It indexes `walk.z.row_offset[peak - 1]` as though it were a map knot. It hardcodes the transverse cut's image flag to false. It passes the knot to `position_label` for the z coordinate. That only works while map knot p and table knot p coincide. That holds without a z mirror and with the plane at the last knot. With the plane at the first knot, the mirrored map lists the images before the stored knots. Map knot p then refers to some other table row, and the panel shows the wrong slice under a wrong label.

The fix is to translate each table peak into the map knot that shows that stored knot itself, not its image, and keep map knots throughout. The map's layout already knows this. I'll take `layout_of(table.counts, symmetry).axes[2]`, which probably needs the map layout header included. Its `stored` and `image` arrays give, for each map knot, the stored index (0-based) and whether that knot is an image. A small helper `map_knot_showing` can scan for the entry with `image == 0` and `stored == k - 1` and return its 1-based position. Every stored knot appears exactly once as itself, so the fallback return of 1 should never be reached. Once `peaks` holds map knots as `std::size_t`, the transverse cut can index `walk.z` without casts and take its image flag from `walk.z.images[peak - 1]`, the same way the longitudinal cut already does with `middle`. That flag will be false by construction, but reading it keeps both cuts symmetric. The label then uses the map coordinate directly.

I could try to adjust the offset arithmetically, adding the image count when the plane is at the first knot. But that duplicates the layout logic and breaks if the layout's ordering changes. Looking the knot up in the layout ties the cut to whatever the map actually lays out. The `middle` y knot is already a map knot, so it needs no change.

A test should build a 3×3×3 table whose only nonzero value is field 0 at z knot 3. It should mirror across an XY plane once at the last knot and once at the first knot. In both cases the real transverse panel of component 0 must show the peak colour. The first-knot case is the one the current code gets wrong.